The instruction executors give back bare integers: 0 when a word ran and 1 when it was undefined. HALT also returns 0, so a caller cannot tell it apart from an ordinary instruction. We want to run several instructions back to back between peripheral gate polls. That loop must stop right after HALT, because HALT leaves the run states. It must also stop at an undefined word. Each instruction should report one of three outcomes in a typed form: it ran, its word was undefined, or it was HALT. The typing stops these outcomes from being mixed up with tick results.

At the moment, the templated `ExecuteOp` always returns 0, and the idle table's handlers also return 0. `ExecuteSpecial` returns 0 for the no-op, the status-set word, the two returns, and long jump and call, and it returns 1 for any other word in its ranges. The HALT word 0x0002 calls `Halt()` and then returns 0 like everything else. Single-tick stepping did not need more than that, because the next tick rereads the CPU state anyway. A burst runner cannot work that way. It has to know at once that the instruction it just ran took the CPU out of fast or slow run, so it can stop before it executes further words in a state where nothing should run.

One option is to add a third integer code. I am not doing that, because the tick results are becoming an enum class too, and the old integer codes overlap numerically: 0 means "done" here but "nothing" for a tick. I will use a scoped `ExecResult` with `Done`, `Undefined` and `Halted`. Then the compiler rejects any mix-up with `TickResult`, and a switch over it is checked for completeness. Only the HALT case returns `Halted`. The long jump and call still set `m_instructionCycles = 2` and return `Done`. The default case returns `Undefined`, which means nothing ran. The idle handlers must return `Done`, not `Halted`.

The `OpHandler` typedef, the construction of `kOpTable`, and the place where `InstructionCycle` turns the handler result into a tick result all have to follow the new return type. Probably `Undefined` should become `TickResult::Undefined`, and both `Done` and `Halted` should become a completed tick. Tests should check the following. Word 0x0002 ends a burst with `Halted` as the last result. An undefined special word ends the burst with `Undefined` and is counted in `instructions`. Words 0x0000 and 0x2BFE report `Done`. A burst leaves the machine in the same state as stepping the same instructions with `Tick`.